Caption-sized text is built by hand in several places. The banner line in the rules view, form captions, the browser-order list and the rule rows each shrink the font to 0.85 themselves. The chooser keeps its own private text styles. These copies can drift apart. Caption text should come from one shared definition so it looks the same everywhere in the app.

In RulesView::buildBanner, the explanatory line under the title takes the label's font, multiplies its point size by 0.85 and sets it back. It then sets the PlaceholderText foreground role and word wrap. The same three-line shrink appears in the form caption helper, the browser row delegate and a captionFont helper in the rule row delegate. The chooser has its own enum-based applyTextStyle. No single place owns what "caption" means, so each copy has to be kept in step by hand.

I'm moving all of these onto a shared TextStyle helper under gui/common. The banner only needs the font from it. I keep the PlaceholderText role on the label rather than switching to a palette-based tone, so the banner's colour stays as it is. Calling TextStyle::font(line->font(), Size::caption) should give the same 0.85 scale, so the banner should render the same. A test would check that the caption point size is 0.85 of the base font, matching the old result.